The `zentivo calc` command does nothing today. It only prints "the calc command is not available yet" and exits with the usage-error code. We want the financial calculators to work from the command line. A user should be able to list the calculators, see one calculator's fields and choices, run a calculation with field=value pairs and named choices, get the same report text the window shows, and save that report to a file. Saving as PDF should work when the window layer supplies a writer. Until then, scripts and terminal users cannot reach any of the calculators.

Right now runCalcCommand ignores its arguments and its output stream. It writes a "not available yet" line to err and returns kUsageError. The financial library already has everything a calculation needs: allCalculators and findCalculator, initialFieldTexts and initialChoices, findField, findChoiceGroup, findOption, selectChoice, isOptionEnabled, calculate, and the report helpers saveReportText and saveCalculatorReport. So the gap is only the command-line glue. I want this command to take the same path the window takes, so the text it prints matches what the window prints.

The command has three forms. `calc --list` prints each calculator's id and caption, separated by a tab. `calc --list ID` prints one "field" line per field and one "choice" line per choice group, with that group's options joined by '|'. That gives a script something it can parse. `calc ID ...` runs a calculation. Any other argument starting with "--" in first position gets the usage text. Parsing the rest of the line goes into a helper that returns either a request or an error string, which keeps the messages uniform. A `--name` takes its value either as `--name=value` or from the next argument. A missing value is an error. `--save` is the one reserved name, and every other `--GROUP` names a choice group. Plain arguments must be field=value. An empty id (a leading '=') or no '=' at all is rejected.

Fields start from initialFieldTexts, which needs today's date. I derive that from system_clock, floored to days, through year_month_day. Unknown fields, groups and options are usage errors, and the unknown-field message points the user to `--list`. A date field gets checked with parseDate up front, so a bad date shows the accepted forms instead of a vague refusal later. Choices are applied in order through selectChoice, so that any dependent defaults get adjusted. Afterwards I check every group against isOptionEnabled, because a combination can be valid one choice at a time but not together. That check covers the default choices too, not just the explicit ones.

PDF output needs a writer that only the window build has. I add an overload taking a financial::PdfWriter and declare it in a new calc_command.h. The existing three-argument runCalcCommand forwards nullptr, so existing callers keep working. When the save path names a PDF and there is no writer, I refuse before calculating rather than after printing. A Refusal from calculate goes to err with exit status 1, since the request was well formed but the inputs were not. On success the report is printed with kPrintLineEnd. Then, if asked, it is saved through saveCalculatorReport, and if saving fails its message goes to err with a trailing newline when one is missing.

Outside this file, the window entry point will probably need to call the four-argument overload with its real writer. The build needs the new header, and whatever dispatches commands may need a look to confirm it still links against the old signature.

Tests should pin down several things. Bare `calc` and a leading unknown "--" option both print usage and return kUsageError. `--list` prints the tab-separated lines. Unknown calculators, fields, groups and options each produce their message. A missing option value and a malformed field argument are both rejected, and so is a bad date. A disabled combination is refused. `--save x.pdf` with no writer fails before any output. A refusal returns 1. A normal run prints the report and returns 0.